Every caller of CollectData gets back a raw malloc'd array of CResData pointers plus a separate count, and each caller has to remember to free it. The layout tool, the writer, the tests and the fuzzers each repeat that pattern, and early-return paths have to free by hand. Callers should instead receive collected items and replacement bytes as owned storage that frees itself, so that none of them can leak or double-free the collection.

Right now CollectData fills a CResData** and a uint32_t count, and callers free() the array afterwards. In the layout code the SortItem array and the output buffer are malloc/calloc'd too, and every error branch after those allocations repeats the frees. The replacement bytes on CResData are a bare pointer. With the collection returned as an owning CHeapArray, with Count() and Data(), and replacement held the same way, cleanup becomes automatic. The early returns in LayOutResources, such as "the file would be too large" and the writer round-trip check, then need no frees. The successful path hands the buffer out with Release().

In this fuzzer, ItemsOf and the replacement loop switch to CHeapArray<CResData*>. Where the rest of the code wants a uint32_t count, as in the modulo for picking an item, I take items.Count() once and narrow it with static_cast. Other loops use size_t directly. A null check on replacement becomes replacement.Data() != nullptr. The empty case still matters: count == 0 already breaks the loop, and the layout code keeps reserving at least one slot. The existing fuzzers and writer tests should keep passing unchanged. Under a leak checker they should also show no leak from collection on any exit path.